The SQL Server and Sybase ASE extractors carry near-identical copies of the same work. Each keeps its own step list. Each builds the body parser the same way and caches index columns the same way. Each fills user types, tables and columns, and files keys and constraints through the same sequence of calls. A fix made in one dialect has to be remembered in the other, and the two already differ in small ways, such as how the key step is called. I want the shared behaviour to live once in the common base, with each dialect supplying only its own catalog queries. Extraction output must stay exactly as it is today.

Right now TMSSQLDBExtract::ExtractSteps clears FIndexColumns and resets FIndexColumnsRead, then returns a literal list of steps. That list is the header, schemas, rules, defaults, types, tables, views, procedures, triggers, indexes, PK, unique, FK, check, and constraint defaults. The ASE version returns the same list without the schema and constraint-default steps, after clearing its own text cache. Both CreateBodyParser bodies make a parser, switch off ShowProgress and return it. Both IndexColumnList functions check the flag, run a detail query into FIndexColumns, set the flag and return the map. ExtractTyp builds a TypeField, calls ColumnType and BaseTypeText, then files the domain. ExtractTbl keeps a vector of owned tables plus an id map, attaches columns, and finally releases each table into AddExtracted, stopping if TerminateRunning is set. Every constraint ends with CheckSysName, AddExtracted and ProcessMessages.

I plan to move all of this into TMSSQLCustomDBExtract. The base ExtractSteps resets the index-column cache and returns the thirteen steps the two servers share. SQL Server then inserts ExtractSch at position 1, right after the header, because every later object names a schema. It also appends ExtractCdf with frame 11. ASE clears its texts and returns the base list unchanged. The step order for each server therefore stays what it is today. IndexColumnList becomes a non-virtual cached wrapper around a pure virtual ReadIndexColumns, so each dialect writes only its query. MakeBodyParser is a template because the parser type is the one thing that differs.

For the table work I will use a small TTableSet class, not free functions over a vector and a map. It keeps ownership and the id lookup together. File then holds the one place where tables are released to the holder and the loop breaks on cancel. NewColumn and AddColumn cover the repeated field setup and the Position numbering, which is Count()+1. AddUserType, AddKey and AddConstraint wrap the remaining sequences. I could make the step methods virtual and leave the steps list in each subclass, but that keeps the duplication I want to remove. So the dialect-specific extractors become pure virtuals in the base. ExtractDef, ExtractRul, Extract_PK and ExtractUnq become base methods that log a message and call ExtractBound or ExtractKeys(bool). SQL Server's ExtractKeys changes from taking "PK"/"UQ" strings to taking a bool, matching ASE, and derives Type from it. The log messages move from ExtractKeys into Extract_PK and ExtractUnq, with the same wording.

There is one subtle point. The old SQL Server ExtractKeys fetched the column map before opening the work query. AddKey now calls IndexColumnList lazily inside the loop, which would try to run the detail query while the work query is open. So ExtractKeys still calls IndexColumnList() up front, only to warm the cache, and I will leave a comment saying why: one query at a time. ASE's ExtractKeys probably needs the same warm-up call, and I still need to check it. File also clears FById before releasing ownership, so no stale pointers remain. AddUserType reuses a TypeField that already exists rather than replacing it, as the old code did.

Other changes follow from this. The shared header gains the TDmnData forward declaration and the unordered_map include. The ASE header loses map, declares its overrides as protected, and drops its private duplicates. The rest of ASE's body, its ExtractTbl, constraints and the removed Def/Rul/PK/Unq methods, has to be converted the same way.

Tests should pin down the exact step sequence for both servers, including where ExtractSch and ExtractCdf sit, and that repeated runs re-read index columns because the cache is reset. They should also check that key columns still fill, column positions start at 1, and cancelling mid-filing stops adding tables. Finally, the parser should still have ShowProgress off.